The ScreenBaseTest suite has grown many tiny test slots, and each one pays for a fresh probe screen just to check one or two things. Some belong with a neighbouring test on the same topic: the first focus, closing the window, and focus moving into the guarded box. I want these folded into the tests they belong with, grouped by topic (Enter, Esc and the close box; access keys and focus; focus validation). No assertion may be lost, and each check must still run on the state it needs. The suite should read as a few coherent scenarios, not a scatter of one-liners.

Right now the class has separate slots for firstFocusGoesToLowestVisibleTabPosition, focusArrivingAtANonValidatingControlSkipsValidation and closingTheWindowRunsTheScreensWayOut. Each is only a few lines and reuses what init builds. cleanup drops the probe, so every slot starts on a new screen. There is also a private: label at the top of the class. It does nothing, because class members are private by default and the slots keep their own private slots section. I can drop it, as the sibling test files do.

The hard part of merging is carrying state between checks. The first-focus check only holds before any key moves focus. So it goes at the very start of accessKeysPressButtonsAndFocusAfterLabels, before the Alt+O press. The close-box check moves to the end of enterPressesDefaultEscPressesCancel, next to the Esc checks it pairs with. It should still hold there: close() returns false, probe->closes is 1, and the window stays visible. But that test has pressed Esc and Enter several times, and cmdGo is disabled by then. I still need to confirm that Esc goes through cmdQuit's click and not the close counter. If it doesn't, the expected count of 1 is wrong.

The guarded-box validation goes at the end of the test that already types "1" into txtGuarded and tabs on to txtNext. To make the steps from the old slot meaningful, I clear the guarded box first. That way the result doesn't depend on the text typed earlier. Then I give txtFirst focus and press Tab. Focus must land on the guarded box, which shows that arriving there did not trigger validation. Only after that do I read probe->validations and press Shift+Tab back. That press must add exactly one validation, from txtFirst. Taking the baseline after the forward Tab is the important part; taken earlier, the count would be mixed up with the earlier steps. The old slot did the Backtab first and the forward Tab second. I reverse the order so the forward move uses the cleared box.

I'll add short comments at the merge points so a reader sees the topic grouping, such as "Enter, Esc and the close box". No production code changes. The thing to verify is that every assertion from the old slots still runs, on the state it expects.